After indexing a recorded diffraction pattern and choosing a solution, there is no way to see on the recording itself how well that solution fits. The user has to compare the image window with the separate calculated-pattern window by eye. What is wanted is an option in the image window to lay the chosen solution's spots, with their indices, over the recording. It should use the measured centre, the image magnification and the solution's rotation. It should also show which recorded spots the solution leaves unexplained, and the pattern window should mark which of its spots the recording actually shows.

Today the image window draws only the crosses of the measured points into its overlay in showMarks. It maps each mark through the image mapping to view coordinates. Choosing a line in main().List1 updates the calculated-pattern window, but nothing of that reaches the recording. The image window has no idea which pattern was last drawn, and the pattern window has no idea which of its spots a recording shows. So the only check of a solution against the data is visual and across two windows.

My plan is to make showMarks the one place that builds the overlay. The calculated pattern goes in first, under the crosses, and only when a new ShowPattern check box is ticked. The pattern window will tell the image window what it drew, through setCalculatedPattern with a PatternInput. The image window will send back, as calculatedSpotsSeen, the film positions of the spots the recording shows. The pattern window draws those as green open rings in a remembered slice of its display list, so it can remove them again. The other route would be to recompute the pattern inside the image window straight from the main state. But then the overlay could drift from what the pattern window actually shows, so I'd rather follow the drawn pattern. When the overlay can't be drawn, a PatternNote label says what is still missing, for example "Choose a solution: its pattern is laid over the recording."

For edge cases, the calculated spots must be rebuilt when the pattern, the recording or ImageMag changes. So I keep a cache that recordingChanged clears on load and clear, and I compare the magnification it was built with. The magnification handlers need to call showMarks so the overlay takes the new scale. The spots should reach as far as the recording's diagonal, so the whole image is covered wherever the centre lies. The seen list is only sent when it differs from the last one sent, so the two windows don't ping-pong. The pattern window's own redraw must put the green rings back after a fresh drawPattern, and it must restore the fill mode it found.

Some wiring elsewhere still needs a look: the application should probably connect patternDrawn to setCalculatedPattern and calculatedSpotsSeen to markSeen. Matching recorded spots to calculated ones will probably lean on a spot finder and a matching helper. The index text for the labels will probably come from a shared formatter.

The test should build a synthetic aluminium 001 recording. It should include the centre, spot 1, spot 2, three more lattice spots, and a stray spot halfway between the centre and spot 1, which belongs to no reflection. After boxing the three spots, running Calc and choosing the 001 zone, the note should be hidden. There should be one label per ring, and rings within two pixels of spot 1, spot 2 and minus spot 1 (at zoom 1, with the half-pixel centre). There should be exactly one magenta square, on the stray spot.

In the pattern window the test checks for at least five green rings, one at spot 1's film position, and that they survive a call to PatternDisp. After a wheel zoom, a ring should follow spot 1's new view position. Unticking the box should clear both the overlay rings and the green rings.